The SWC import and the single-compartment store run slowly when they write quadric and evolving-quadric rows. Each group of these rows keeps a statement journal that copies every page the group changes. Yet these callers already roll back the whole tree's transaction or savepoint whenever anything fails. Drop that wasted work so imports run faster.

StructureWriter already writes vertices and edges with GroupFailure::CallerRollsBack. Its quadrics_ and persistent_ inserters still take the default failure mode, so each failed group gets undone statement by statement. That means SQLite keeps a statement journal and copies every page each group of rows changes. store_compartment and import_swc_files both wrap a tree in its own transaction or savepoint and roll it back on any error, so they gain nothing from that journal.

I'll let StructureWriter take a GroupFailure for those two inserters and keep UndoStatement as the default. Callers that write with keep_going, or that don't roll back the whole tree, then keep partial-failure semantics. Only these two callers, which roll back the whole tree, opt in. The _replace inserters stay as they are. The bare-loop benchmark and NeuronStore's series inserter should match so timings stay comparable. A test should pin down that a failure mid-quadric still leaves no rows of that tree behind after rollback, and that the default constructor still undoes just the failed statement.